The fixed-point math code still uses an older naming and const style. Locals and parameters carry type prefixes (fX, fAngle, pOut, bRotate, iIndex, aTerms), and const is written before the type in some places and after it in others. The headers use include guards. Please bring the matrix source, with its header and the neighbouring math files, in line with the plain-name, trailing-const style the project wants. The computed results must not change at all: every matrix, angle and inverse has to come out bit for bit as it does today, because callers depend on exact 16.16 values.

Today the matrix code names nearly everything with a type prefix. Coordinates are fX/fY/fZ, angles are fAngle, the output array is pOut, flags are bRotate, and the determinant work in GetInverse uses aTerms, fPositive, fNegative and fRatio. Locals mix `const Fixed` with `Fixed const`. The header uses an include guard. None of this is wrong, but it disagrees with the style the rest of the project is moving to. The sine/asin file and the quaternion header share the same habits, so I want to convert them in the same pass. That way the math module does not end up half converted.

The rule I'm applying: drop the prefix and keep the meaning, so fFovY becomes fovY, fTwoNear becomes twoNear and fTX becomes tx. Write const after the type. In the definitions, mark by-value and pointer parameters const at top level where the body never reassigns them. Header declarations get the renamed parameters but no top-level const. That const is not part of the signature, so adding it only in the .cpp changes nothing for callers, and the header stays readable. The guards become #pragma once, and the trailing #endif goes away with them.

There are a few places where const can't be applied blindly. PerspectiveMatrixRHS reassigns aspect when rotate is set, so that parameter stays non-const. In GetInverse, positive, negative and ratio are accumulated or negated, so they stay mutable. The double `ratio < 0` check after negation is deliberate: it catches the overflow case the comment describes. I'm keeping it exactly as it is, only renamed. In FloatNormalized the float locals become x, y, z. That is fine because the vector is reached through v.x and so on, so nothing is shadowed. In RotateAxisMatrix the new tx/ty sit next to the existing x, y, z, and the names stay distinct.

The new names near and far need a second look. On some Windows toolchains those are defined as empty macros by system headers. If this code is ever built where those headers are pulled in ahead of it, the parameter names could vanish. I'll check what the project's builds include before settling on them. In the quaternion constructor, w(w) style member initialisers are legal because the initialiser's outer name is the member and the inner is the parameter. Still, I'll check that no warning flag in the build treats that shadowing as an error.

Nothing outside these files should need to change. The public function names, the member m_aElements, IDENTITY and the argument order all stay the same; only parameter names and declaration spelling move. I still need to grep for anything that calls the functions by named-argument comments or macros referring to the old names, which is probably nothing. The comment in the header that mentioned bRotate has to say `rotate` now, and likewise for `shortest` in SlerpTo.

Since the intent is zero behavioural change, the tests that matter are the existing numeric ones. Those should pass untouched: exact raw values from PerspectiveMatrixRHS with rotate on and off (including the -102943 turn), OrthographicMatrix's positive e10, GetInverse returning *this for a zero or overflowing determinant, AsFloatArray ignoring a null pointer, and Sin/Cos/ASin table results. If any expected raw value shifts, I've altered an expression rather than a name, and that is the thing to catch.